The property calls in our CoreAudio layer take a size and a buffer, but nothing checks that the size fits the buffer. A caller can claim more bytes than its storage holds, and the backend will then write or read past the end. These calls should fail with the bad-property-size error before the backend is touched, and a size that fits should work as it does now. Separately, a property listener that removes itself or another listener of the same change while running must not deadlock, and a listener removed earlier in a round must not be called later in it.

Today the get and set calls for the hardware, the device and the stream take a size, or a pointer to one, and a span over the caller's storage. They probably forward the size to the simulated or real backend and trust it. If the size is larger than the span, the backend copies that many bytes into memory the caller never gave it. The simulated backend keeps a journal of the calls that reach it. That gives me a clean way to observe the check: a refused call must leave no journal entry.

The fix belongs at the boundary of each call, where the size and the buffer meet. Putting it inside each backend would mean repeating the check and would still leave gaps. The rule is that the size must not exceed the buffer's byte length, or the call returns kAudioHardwareBadPropertySizeError. For getters, a null size pointer is also refused, because there is no size to check against the buffer. Setters pass the size by value, so the same comparison applies there. A size equal to the buffer length has to pass. Otherwise I break every ordinary caller that passes sizeof of its own variable.

The test uses one four-byte array. It tries a size of 5 on AudioHardwareGetProperty, AudioDeviceGetProperty and AudioStreamGetProperty. It tries a null size pointer on the device getter, a size of 5 on AudioDeviceSetProperty, and a size of 40 on AudioStreamSetProperty for the physical format. Each must return the size error, and the journal must stay empty afterward. It then makes the three getters and the device setter with a size of 4. Each must return noErr, and the journal must hold exactly four entries, which shows that the check does not over-refuse.

The listener side is a different risk. The listener set dispatches a change to every listener registered for it. If dispatch holds the set's lock while it calls out, a listener that calls remove deadlocks on that lock. If dispatch instead copies the list and calls every entry in the copy, the deadlock goes away, but a listener removed earlier in the same round still gets called on its stale data. So dispatch has to release the lock around each call, and just before calling each entry it has to check that the entry is still registered. I still need to look at how PropertyListenerSet does this now and whether it already hands out a snapshot.

To pin this down, I register removingListener first and the shared countingListener second on the same change, each with its own Counter. removingListener bumps its counter and removes itself and the counting listener through a file-level pointer to the set. After two dispatches, the remover has been called once and the removed listener never. The set's size is also zero. That shows both removals took effect and the second dispatch found nothing. A hang in the test would show the deadlock.

The counting listener and its Counter probably need to be shared between test files, so I pull them in from CountingListener.h rather than defining them locally. Separately, the logind sleep test now drives a simulated HID device that can be told to refuse output. It does not use a hand-written accepting stub, so the refused-command path there goes through the same simulator the other HID tests use.